The amortization chart page and its detail grid chart the loan boxes as they read right now, not the schedule that the last successful APR computation produced. If someone types a new amount financed after computing, the grid and chart pair the old payment matrix with the new amount, and the result is a debt that never amortizes to zero. Both should chart the last computed schedule.

At present, FillDetailRows takes the live LoanState, a ChartEntryStart that CaptureChartEntry made from it (the finance charge TotPay − AmtFin and the starting balance AmtFin), and paySet. AppendAmortizationChart likewise reads the state and paySet directly. A payment matrix only amortizes to zero with the amount and APR it was computed with, so mixing a stale matrix with freshly typed amounts produces a chart that is wrong. The entry-time snapshot covers only FC and B. It leaves out the APR, the unit period and the groups themselves. Rather than widening that snapshot, I'm replacing it with a ComputedSchedule that holds a copy of the whole LoanState plus the PayGroups, in order, taken by CaptureComputedSchedule after each successful computation. That function stores a pending group first and puts the cursor back afterwards.

FillDetailRows and AppendAmortizationChart will then work from that record. The chart takes it by pointer, probably so that the case with no computation yet can be handled, and it takes RoundAdd separately from the current state. This benchmark has to capture once before its loop instead of calling CaptureChartEntry, and the chart test fixture changes the same way. The grid rebate moves to whole-cent Rule of 78s arithmetic, which is why a floor-division helper exists. Tests should pin that the rebates stay exact to the cent (84.62, 70.51, … 0 for twelve payments on 100.00), and that the grid is refreshed exactly once per fill.